The converter only writes a tab-separated table today. Users who open the result in a spreadsheet or query it have to convert it again themselves, and huge traces run past a spreadsheet's row limit. I want the output format to be selectable with a `--format=FORMAT` option. It should accept tsv (the default), xlsx (a workbook that starts a new sheet every 1,048,575 rows) or sqlite (a database with the tables events and trace). The option should be documented in `--help`, and the CLI tests should still hold with the extra libraries the program now loads.

The help text now ends with the `--split=ROWS` entry, and the CLI test `HelpAndVersion` compares the whole help output byte for byte. Because help is built in a separate `helpText()` function, the new `--format` entry has to be added there and copied exactly, with the same CRLF endings, into the expected string here. Otherwise `--help`, `--HELP` and the other variants all fail. The entry should name the three values, say that tsv is the default, describe what xlsx and sqlite produce, and give an example in the same "Es.:" style as the others.

While I'm in that expected string I'll also remove a stray empty line between the `--threads` and `--events` entries. C++ joins adjacent string literals across it, so it only affects how the source looks.

The test needing a real rethink is `OutOfMemoryIsToldApart`. It raises `ulimit -v` step by step and expects each run to either convert or report that memory is short, once the program can start at all. Linking in the workbook and database libraries adds some 8 MB of address space just to load. With the current range of 4000 to 12000 KiB, most or all steps would probably die in the loader, and the sweep might never reach a limit where the program converts. I'll shift the range to 8000–20000 KiB in 250 KiB steps. It still begins low enough to catch the "memory is short" case, and it reaches high enough to see conversions. I'll update the comment so the numbers make sense to a reader. Dropping the test or its lower bound would lose what it checks, which is that running out of memory is reported as a machine problem rather than blamed on the input.

Parsing of the option belongs in the command-line tests. `--format` should match case-insensitively on both name and value. Bare `--format`, an empty value, unknown values, near-miss spellings and trailing blanks should all be rejected and reported as the invalid argument. The default should be Tsv, and a later `--format` should override an earlier one. Writing and reading real xlsx and sqlite files probably needs CLI tests of its own after this.